The rentability client form calls the server by spelling method names such as "GetRentab" as literal strings. The server exposes the same names and the test seeds repeat them by hand. A typo or a rename on one side goes unnoticed until run time. Client, server and tests should all draw these names from one shared definition.

In FormCreate and sbtVerificarClick, the form reads the ranges through CallServer("GetRentab"). Elsewhere the form spells out "GetIntervalo" the same way. The server's rdmRentab constructor passes its own literal copies of these names to Expose, and the fuzz seeds add a third set of copies. Nothing ties these copies together, so a drift between them only shows up as a refused call at run time. The fix is to give the client, the server's Expose and Answer calls, and the seeds one shared ped06900 constant each, such as kGetRentab. The field names and the range field definitions move into the same shared contract, so the data sets and the server's packets cannot disagree either.

In this file the change is small. Both RemoteRead lambdas call CallServer(ped06900::kGetRentab), and nothing else about the calls changes. I probably need to include the contract header here, which I still have to check. A test should assert that each method name the client sends appears among the names the server exposes, and that the seeded calls still decode and dispatch as before.